Closing the main window can crash or misbehave. While its child widgets are being torn down, the focus moves between them and the resulting events still reach the models and the binder, which are already destroyed. Shutting the window should be quiet and clean.

Today MainWindow's destructor is defaulted. Members like binder_ are destroyed before the QWidget base deletes its children. As the children go, focus changes fire events. Those events probably end up in ViewBinder::run or sync, which call handlers and sync steps that touch the Guitar models and the binder, both already gone or going. The fix has two parts. The binder gets a stopped flag, and run() and sync() return early once it is set. The destructor sets that flag and then deletes its direct child widgets itself, while the binder is still alive. I could just delete the children early, but their late events would still run handlers against half-torn state. I could also disconnect every signal, but the binder has no list of them. A flag is simpler and covers both paths.

Once stopped, nothing turns the binder back on; the window is going away. A test should start the real window headless through Application and then tear it down. Deleting the app must not crash when focus moves during teardown.